The "choose folder" button on the company profile form reaches the platform through the constructor's parameter, captured by reference in a handler that runs long after the constructor has returned. It should use the form's own platform instead, so nobody has to reason about that lifetime.

Today the `cmdOrdner` click handler captures `&plattform`, the constructor's `Plattform&` parameter. It asks `ordnerZumWaehlen` for a folder and falls back to `dokumentenordner()` when `txtTeamordner` is blank. Capturing a reference parameter by reference does bind to the referred object, so it probably works. But a reader has to know that rule to trust a closure that fires after the constructor is gone. The form already has a `plattform` member, because `this->plattform` compiles. So I capture only `this` and call through the member. That matches how `Bausteinablage` is moving away from constructor-scoped closures toward its stored `Plattform&`.

Inside the lambda, the bare name `plattform` would still mean the constructor parameter, which is no longer captured and would not compile. That is why I write `this->` explicitly. Both calls need it, including the fallback to `dokumentenordner()`. Behaviour should not change. A test should check three things. With an empty team-folder field, the picker starts at the documents folder. With an existing entry, it starts at that entry. A chosen folder is written into the field, and cancelling leaves the field as it was.